Every record object carries the display title and the Changed value it was built for, even though only records that are actually shown ever build a title. A data set holds one object per record and per yearly copy, so this unused space adds up. The record should shrink so it fits a smaller heap block. Title behaviour must not change: building, going stale on edits, dropping on re-add from the server, and copying.

Right now TNPIMRecord holds ShortTitle and ShortTitleChanged as plain members. HasShortTitle compares ShortTitleChanged with Changed and rebuilds when the title is missing or stale. CopyFields copies or shares the title text along with the other texts. TNRecordExtras already exists for values most records leave at their defaults, and it is only allocated when one of them is set. The display title fits that description, so I'm moving both fields there. The size bound then drops from 360 to 344, which with the allocator's 8 bytes fits a 352 block instead of 368. HasShortTitle reads through Extras() and writes through MutableExtras() only once it really builds. A check with build false, or any read through Extras() on a record whose title was never built, therefore makes no part.

Callers that cleared ShortTitle directly, such as TNPIMRecords::Add and the tests, can't reach a member any more. Going through MutableExtras() there would allocate the part just to empty a string. So I'm adding ClearShortTitle, which clears only when HasExtras(). CopyExtras must take over the title: shared from shareTextsOf when that record has extras, otherwise copied, together with ShortTitleChanged. Readers like RecordWords and GetNoteTitle switch to Extras().ShortTitle. Tests should pin down three things. Querying with build false, or clearing a never-built title, leaves HasExtras false. A copy keeps its source's built title. Copying a record with no extras over one that had a title leaves the title empty.